Every IRP and device object a driver hands to the I/O routines is checked on every call: IoCallDriver, completion, reuse and the rest. Today each of those checks costs an out-of-line call plus a hash-set lookup. Streaming transfers go through these routines several times each, so the checks show up as real overhead on a hot path. The checks need to get cheaper while still catching the same misuse, with the same reports.

Today IoManager::Current() and CurrentOrNull() are out-of-line functions that read a file-local thread_local, tCurrent. CheckLiveIrp is also out of line. It calls Current(), looks the IRP up in an unordered_set, and compares Bookkeeping.magic against kIrpMagic. It builds the ostringstream report itself, so that cold formatting code lives in the same function as the fast check. The plan is to move the thread-local into the class as a static inline thread_local tCurrent_, so Current() and CurrentOrNull() can be inline in the header. The abort message moves into a [[noreturn]] OutsideMachine. Scope keeps saving and restoring the previous pointer, now through tCurrent_.

CheckLiveIrp becomes an inline header function with a [[likely]] fast path. The report moves into a cold, noreturn NoLiveIrp that keeps the existing message text. The old explicit null test goes away, which is fine only if IsLiveIrp(nullptr) stays false, so the magic field is never read through null. That needs a look in the new PointerSet, which replaces unordered_set for irps_ and devices_. It is keyed by address, because a stale pointer may point at freed memory and must never be dereferenced. Tests should confirm that a null IRP, a freed IRP and an IRP with the wrong magic still fault with the same text. They should also confirm that a call outside any Scope still aborts, and that nested Scopes restore the previous manager.